A vector field description names its data file on an `ObjectFileName:` line, and the loader reads whatever that name points to. The name can climb out with "..", be an absolute path, or go through a symlink in the description's folder. The loader should refuse any data file that does not really lie inside the description's folder. It should log one error that gives the description, the line number and the folder. The description should still load as an empty field. A host that chooses to allow outside paths should still get the data read.

Today `GPUVectorField2D::Load` takes everything in `descriptionPath` up to the last slash as `directory`. It remembers the last non-empty `ObjectFileName:` word and hands both to `ReadData`, which reads the joined path without asking where it leads. The line the name came from is not kept. A refusal could not say where in the description the problem is, so I count lines while reading and record the number of the line that set `fileName`.

For the containment check I do not want to reuse `directory`. It is empty for a bare description name like "f.dat", and it splits at a backslash as well as a slash. I take the folder from `std::filesystem::path(...).parent_path()` instead, using "." when that is empty. Then a description named from the working folder is checked against ".", and an absolute data name is used as it is rather than glued onto a prefix. The comparison has to follow symlinks as the system resolves them, not just the text. A lexical check would let "link.raw" through even though it points at a file one level up. The check and the host switch probably belong in the shared file-access helper, so the scene loaders can apply the same rule. The refusal goes out through the SDK log at error level, and the app side probably turns such records into input errors. Scenes and tests that point at files in the test data folder will probably need their files copied next to the scene.

A refused file must not make `Load` fail. The existing rule is that a readable description counts as a successful load even when it yields no data. So `Load` still returns true and `HasData()` is false.

The test should build a temporary folder with a `field` subfolder, a file one level up, a symlink to it, and a file that really lives inside `field`. It should cover four cases: "../secret.raw" from an absolute description, an absolute data name from a bare "f.dat" in the working folder, the symlink, and the inside file. For each case it checks the return value, `HasData()`, and that exactly one error record is logged for a refusal and none otherwise. The message should start with the description, "line 4: the data file '" and contain "' lies outside the folder '". Finally, with `SetOutsidePathsAllowed(true)` the same description must load and sample to the ramp values, which shows the refusal is policy and not a broken read.